The pause between sentences is uneven. Today, when a new sentence is spoken in answer to the previous one finishing, its start is estimated on the feeding side. That estimate uses how late the "finished" notice arrived and a guessed device lag. If the next sentence is queued early, or handed over after the previous one has already ended, the gap the listener hears drifts. We want a way to ask for a sentence to begin a given pause after the exact sample where the previous one ended.

Right now the engine guesses a start time for the next segment from outside the audio thread. It takes nowNs, subtracts a lag it measured from the Finished event, and adds a lead. The stream itself only knows an absolute startAtNs for each segment. That breaks when the next sentence is queued before the previous one has played: the guess is then taken before any end is known. The audio thread is the only place that knows when the last sample actually sounded, since mixSegment already computes timeOfFrame(nowNs, frame) for the Finished event. So I'll record that as m_lastEndNs, which only the audio thread touches, and let a segment carry a gap relative to it instead of an absolute time.

A segment gets a gapNs field, negative meaning "use startAtNs as before". openSegment keeps its meaning by passing -1, and the new opener clamps negative gaps to 0. Both go through one shared open helper. The start is resolved when the segment first mixes, so it works whether the segment was given long before the end or after it. If the computed time has already passed, the existing ahead logic plays it at once. With nothing played before, m_lastEndNs is 0, so the start resolves to the gap itself, which is never ahead on a real clock, and the segment plays immediately. m_origin needs the extra constructor argument. The engine drops its m_answersEnd/m_soundLagNs guessing and takes the gap from its speak options.

Tests should pin down the sounding frame of the next segment in several cases. Queued with no gap, it follows right behind. With a gap it lands in the same or a later buffer, and odd gaps round to the next whole sample. Given late but still in time, it keeps the gap. Given too late, or with nothing before it, it plays at once. The frames between the two segments should be silent.